The sync routine for script message channels does not compile on toolchains that forbid lambdas from capturing structured bindings, which is the case before C++20. It should build cleanly there and still close stale channels and open new ones exactly as it does today.

In ScriptMessageChannels::sync I loop over channels_ with a structured binding, name and channel, then use both inside the any_of lambda. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject this. The logic itself is right: a channel is stale when no registration matches both its name and its world, and each stale name goes to close() after the loop, so the map is never changed while I iterate it.

The smallest fix is to iterate the pairs plainly and bind a reference, current, to open.second->registration. The lambda then captures only that reference and compares name and world against it. A copy of the key would also work, but the registration already holds both fields I need. Pushing current.name rather than the map key assumes channels_ is keyed by registration name, which I should confirm. A test should show that a changed world or a dropped name closes the channel and a matching registration keeps it open.